On the Connections page, the "Choose calendars and lists" list has two problems. Each time a switch is toggled or the calendars refresh, the list collapses and focus is lost. Also, a calendar and a task list that share a folder show identical labels and cannot be told apart. The list should stay open, keep focus on the clicked switch, and label each entry with its title, its source, and whether it is a calendar or a task list.

Right now `rebuildCalendars` runs on every `calendarsChanged`. It deletes every direct child of the calendars group, resets `m_disclosure` and `m_calendarList` to null, and rebuilds the box from scratch, with the list hidden again. Toggling a switch ends up triggering a refresh, so the switch that was just clicked is destroyed, the disclosure closes, and focus moves away. I'll split the work in two. `buildCalendarsGroup` builds the box and disclosure once, the first time a calendar exists. `updateCalendars` then reconciles the switches in place by keying the existing checkboxes on their `calendarId` property. It reuses matching toggles, creates missing ones at the right index, and drops leftovers. If there are no calendars it still hides the group, but it keeps the built box.

Labels currently read title · accountName, which collides when a folder store holds both VEVENTs and VTODOs under one name. A static `switchText(const CalendarChoice&)` will add the source and the kind. That needs a forward-declared `CalendarChoice`. The source probably comes from the store's new `folder()`. The tests should pin three things: the list stays open through toggles and refreshes, the focused switch survives (checked with a `QPointer`), and a folder holding both kinds yields distinct "calendar" and "task list" labels.